When a tag search finishes, its scorer, which holds the whole score store and may own helper threads, is freed only when the run's scope ends, after the run's status watch is torn down. Freeing it should overlap the release of the previous report and not be left until after that point, so the run finishes sooner.

In scoreAndShowTags the scorer is a const unique_ptr declared before the TOvertakingWatch status. Members of a scope are destroyed in reverse order, so the status watch goes first and the scorer's release comes last, after everything else the run does. The scorer now keeps a worker pool (m_workers), which its ranking and report writing also use, plus the ranked score records. Tearing that down is probably not cheap. showScores hands the sorted array to the view, and the report it replaces is released on the replacement's own thread, which the replacement waits for as it goes.

I drop the const and call scorer.reset() right after showScores, with a comment saying why. The scorer's freeing then happens on this thread while the old report is still being released on the other, and before status is destroyed. It would also be possible to move the declaration below status, but an explicit reset makes the intended point clear and keeps the scorer alive through doScoreTags and the file dump. Nothing reads scorer after the reset, and the shown lines have no early return that would skip it. A behavioural test is hard to write for this; existing search and ranking tests should keep passing.